Reading a large export into the JSON reader stores every value, including long password histories, even though the import later keeps only the latest few. A big history costs memory in proportion to its length, and its values all count toward the two-million-value limit. I want the caller to be able to name a member whose arrays are not stored while parsing but can be read element by element afterwards. That read must refuse exactly the same texts, with the same line, message and too-deep result, and must yield exactly the same values as a whole read.

Today `parse(text, depth, error, too_deep)` puts every value into the node store, and `Frame` records only the stored node and its last child. Whether the reader expects a name or a value after a comma is decided by looking up the kind of `nodes_[frames_.back().node]`. So every open container has to be stored, and there is no way to validate a value without keeping it. The existing test pins the refusal "line 2: too many values" once the store would go past its limit.

The need comes from the Bitwarden importer. It wants to walk a password history, remember only element indices and dates, sort them, and then read just the elements it keeps. I considered parsing whole and discarding the history afterwards, but that still pays for the peak storage. I also considered a separate scanner that only skips arrays, but it would need its own validation and could drift from the main reader's messages and line numbers. So I keep one reader. A frame that is not stored carries `kNone` along with its own object and listed bits. Decoded text that belongs to an unstored value is wiped and dropped. A later read of one element restarts the same reader at that element's start and stops after the value. Because the text was fully checked in the first pass, reading one value again there is enough.

The edge cases are where an equivalence can break. A member named "h" whose value is not an array (a string, a number) should simply be stored. The name can be written with escapes, such as "\u0068", and should still match once decoded. Arrays named "h" can sit inside listed elements and inside other arrays, and nested empties like [[[[]]]] occur. Values inside a listed array must still count toward the value limit even though nothing is stored, so a too-large history inside an object gives the same "line 1: too many values" whether listed or not. Refusals inside a listed array must also match the whole read: a trailing comma, a missing colon, a lone low surrogate, an unterminated array, nesting past the depth, and trailing text after the root.

To compare the two reads in tests, I'll write a `dumped` helper. It renders a value as compact JSON, reading each element of a listed array through `element_count` and `read_element` into a fresh document and rendering that document's root recursively. Then the listed and whole renderings can be compared directly. The helper also asserts that a listed array stores no nested values. One test runs several texts covering the cases above and checks that the renderings are equal and that the listed store is strictly smaller. Another runs malformed texts at depth 6 and checks that error strings and too-deep flags are equal. I'll extend the existing too-many-values test with a version wrapped in an object.

Outside this test file, the reader needs the listing parameter and the element read-back. The fuzz harness should read each input both ways and check the same refusal or the same written text. Its `written` function has to expand listed arrays the same way. The Bitwarden importer probably switches its history handling to the listed read, so decoded dates have to be copied, since they only live until the next element is read.

What the tests must pin down, then, is that naming arrays to list is invisible in results and refusals, and only changes what the store holds.